The pizza builder keeps its four quantity toggles (2X, 3X, Light, NO) as four separate button pointers. Every place that clears or reads them has to list all four by hand. Please group them so they are handled together, with no change in behaviour.

Right now the header declares btnPizzaModifier_2x, btnPizzaModifier_3x, btnPizzaModifier_Light and btnPizzaModifier_NO one by one. buildToppings assigns each of them from the toggle helper. releaseToggles loops over a braced list of the four, and toppingTouched reads each isChecked() to build a QuantityToggles. The topping buttons are already kept in a std::array, so I want the same form here: a std::array of four TouchButton pointers, value-initialised to null. A short comment will record which toggle sits at each index, because the element order now carries meaning.

buildToppings fills the array with a single braced assignment, keeping the same object names, labels and x offsets. releaseToggles becomes a range-for over the array. toppingTouched reads indices 0 to 3 in the order QuantityToggles expects: 2X, 3X, Light, NO. That order is the one real risk in this change. A test should press each toggle on its own and check that the matching QuantityToggles field is set, and that every toggle is cleared after a topping is added. Any other code that uses the old member names probably needs a look.